The window tests each have to set up program-wide state before a window can open: the title, the log path and measuring surface, and a class-wide About action. They also have to clean that state up afterwards. This setup is repeated in many fixtures and leaks between tests. Windows should open correctly with no such preparation, and the HighDpi tests should follow the new processor-measurement hook signature.

Right now the HighDpi fixture's SetUp runs PrepareProgramValues and assigns ProgramTitle = L"Scourly" on the window thread before every test. The program values are being reworked. ProgramTitle becomes an inline constexpr of L"Scourly", LogFileName and PrepareProgramValues drop out of the header, and the About action now sits on a form rather than being class-wide. That means this SetUp can no longer compile: assigning to a constexpr is illegal, and the preparing function is gone. Since the title is already the constant the tests wanted, the whole SetUp can go instead of being replaced with something else.

Separately, the About hooks' CpuMHz now takes a std::stop_token, presumably so a measurement can be cancelled when the window closes. The HighDpi About test still passes a no-argument lambda, so it needs a parameter it ignores. The test should still check that the About window and its icon grow by half under a fixed clock and a fixed clock speed, with no prior setup.